When a web remote page is opened in a language other than the app's, decoding a transmitter or controller code still returns a summary in the app's own language. Channels enrolled from that page also get default names ("Light-…", "Curtain-…") in the app's language. A page asking for Chinese should see the decoded summary and the default channel names in Chinese, and those names should be what gets stored. That way a remote user reads the device in the language they chose.

Today CodeDecoder::transmitterSummary and controllerSummary build their text with tr(). This always resolves against the app's installed translator. DeviceEnrolment::channelRecords does the same for the "Curtain"/"Light" label behind each default name. A web page has its own language, so these static helpers need a way to translate in a language other than the app's. I'll give each helper a callable parameter that takes a source string and returns its translation, with a default that simply calls tr(). The desktop callers then stay unchanged, and the web remote can pass its page's translator.

The source strings become QT_TR_NOOP literals passed to that callable. This keeps them in the decoder's and enrolment's translation contexts for lupdate, so the existing translations are reused rather than re-extracted under the web code's context. The format and argument order stay as they are. Only the words change: "Model", "Wireless Transmitter", "Curtain"/"Lighting", " Controller", "Groups:", "Wires:1"/"Wires:2". The web remote's decode and enrol handlers probably need a look so they pass the page's language. I'll also check that the page-side callable looks sources up in the same contexts. A test should open a page with lang=zh-CN, decode a "D" controller code and compare the full Chinese summary. It should also check that a channel's default name is in Chinese, and that enrolling with empty names stores that Chinese name.